The load benchmark finds each step of a table load by waiting for the loader to write particular Chinese progress strings ("正在创建列表...", "50%", "读取文件完成!" and so on) into particular status bar fields. Any change to the wording, the field layout or the language breaks the benchmark. Timing should follow the loader's own step reports, so that the measurements stay correct when the status bar text changes.

Right now LoadBench holds a RecordingStatusBar that the bench installs on the main frame in place of the real status bar. TimeLoad clears it, runs the load, then scans the recorded changes with FindChange for a field number and exact text pair per boundary. When one is missing, it fails and lists everything written. The Measure comments in the header describe the steps by those same strings. The boundaries depend on how the UI presents progress, not on the loader's steps. So I am swapping the dependency for a LoadRecorder built from the reader and the frame. It exposes ordered StepMarks, each holding a LoadReport::Step, a time and a memory reading. FindStep matches the step enum, keeps the forward-moving `from` cursor, and reports the step number and how many marks it saw if one is missing.

In the header I replace the forward declaration, the constructor parameter and the member. I also reword the step comments by meaning, and add "measuring cells" to kDecode, since that work now falls inside it. The bench's main builds the recorder through the shared startup helpers instead of swapping the status bar. The GUI test fixture also moves to LoadRecorder. A test should check that the boundaries come out in order, and that a load missing a step fails clearly instead of reading past the end.